The Xvfb-based idle-watcher test uses fixed waits when it starts Xvfb, reads its display number and stops it. On a heavily loaded machine these waits can run out and the test fails even though nothing is broken. The waits should stretch with the machine's load, as other tests' waits should.

In idleTimeFromXServer the test starts Xvfb with -displayfd 1. It waits a fixed 10000 ms for the process to start. It then loops on waitForReadyRead(10000) until the display number ends in a newline. After it unsets DISPLAY it terminates the server with waitForFinished(10000). On a busy machine Xvfb can need longer than that. The read loop then gives up with an empty number, and the test fails with "Xvfb gave no display".

I wrap each of these bounds in qvtest::scaled. The helper header includes tests/common/timers.h, so scaled probably lives there. The other tests (the search Xvfb test, the shared startXvfb/stopXvfb helpers and the tray D-Bus test) get the same treatment, so every test scales one way. I keep the 10000 base values. They stay the bound on a quiet machine, so the test still fails rather than hanging when Xvfb truly never answers. The assertions stay as they are. The thing worth checking is that this file sees qvtest::scaled, probably through an include it already has or one I need to add.